When songs are copied from the command line with progress turned on, the terminal line shows only the stage and the current song ("Copying 3 of 40: Artist - Title"). For large songs or slow drives nothing changes for a long time, and there is no sign of how much data has moved, how fast it is moving, or how long is left. The progress line should also show the bytes copied against the total, the rate, and the time remaining. It should keep updating while a single large song is being written, and the line should not flicker.

Today the terminal host draws its progress line from only two fields, m_stage and m_currentFile. drawProgress writes a carriage return and an erase-to-end, then flushes, so the line is rewritten in place. The transfer run now reports a TransferBytes through showBytes: once at the start with the total of the ticked rows' sizes, again after each song, and from inside FileCopier after every chunk through the written listener. The host has to accept those reports and turn them into text. I want the last-built text kept in a new m_details member and appended in parentheses to the existing line, so that stage and file changes redraw the details too.

Chunk callbacks come often, and redrawing the terminal on each one would flicker and slow the copy. So I start an elapsed timer the first time showBytes is called and feed every sample into m_rate, which both estimates the speed and decides when a redraw is due. The exception is when done() reaches total: that last report must always render, so the line does not stop short of 100%. I leave the formatting to TransferRateText::progressLine, using the user-locale decimal sign, and do not build the text here, so the GUI and terminal produce the same wording. If m_stage is still empty, I only store the details and skip drawing, because a line with a blank stage would look wrong. That also covers the initial zero-byte report, which arrives before the first stage is set.

When progress is off, showBytes returns at once and keeps no state. The long line in askExisting gets rewrapped, but its text does not change. Tests should check four things: a burst of reports inside one interval produces a single redraw, the final report always draws, nothing is written before a stage exists, and the parenthesised details appear after the file name.